The test web server on 127.0.0.1 only records request lines. A test has no way to act at the moment a request arrives, before any answer goes out. So the version-check tests cannot cancel the progress window while the download is still pending, and the cancel path stays untested.

Right now the local site accepts a connection and reads until the end of the request headers. It stores the first line in `requests`, clears the buffer, and then either writes the canned response or, if `response_` is empty, stays silent. A test can only look at `requests` after the fact. The version-check tests now run the whole menu command, progress window included, and one new case cancels that window. Cancelling before the request arrives would test something else. Cancelling after the response would be too late. So the test needs a hook that fires exactly between the two.

I'm adding a `std::function<void()>` member, defaulted to a no-op, and calling it right after the request line is recorded and before the empty-response check. That way it fires for the "never answers" server too, which is probably the natural pairing for a cancel. A plain callback is simpler than a Qt signal on this helper. Existing users are unaffected because the default does nothing. The cancel test should check that the request was recorded and that the outcome is a cancel, not a download error.